When a conversion writes several outputs as one transaction and one of them is a pipe or device, writing it can block until a reader appears. If a signal ends the process then, some regular outputs are already replaced and others are not. Outputs should not end up half-replaced like this.

Today `PutInPlace` handles a pending output with a device by calling `CopyInto` right there, during the placing step. Regular outputs go in by `renameat2` with `RENAME_EXCHANGE`, and the comment says that step cannot be undone. So a device or pipe written in the middle of placing may wait for its reader while earlier outputs are already exchanged in. A signal then leaves the set inconsistent. The real cause is the timing, not the copy itself.

I mean to do the device copies in `Commit`, inside the same try block right after `FlushToDisk` and before anything is placed. A failure then goes through the existing catch, which clears `pending_` and rethrows, and no regular file has been touched. `PutInPlace` then only reports `Placing::Copied` for a device. I would rather move the copy earlier than try to make placing undoable, because bytes written into a pipe can't be taken back anyway. A test should build a transaction with a regular file and a pipe that has no reader, end the process while it waits, and check that the regular file still holds its earlier content.